Without line ends from the price server, the live feed treats each socket read as a whole message. A price that TCP happens to split across two reads is taken as two wrong prices. A server already known to end its lines also starts each new connection without line-end framing. Separately, switching the live prices off while contract.txt is being read, with the window still responsive, still opens the sockets afterwards, and switching on again in that window starts a second preparation. I want split items read whole, framing remembered per server, and the switch obeyed throughout.

Today `takeRead` feeds a connection that has not yet shown a line end one read at a time, and each read is a message. An item cut at the end of a read goes straight to `readItem`, so the tail of a number is read as a price and the rest arrives as a separate item. `resetStream` clears `m_lineEnds` on every connection, so even a server that always sends LF or CR LF is read by reads until its first line end comes. In `ConnectOnlinePrice`, `PrepareOnlinePrices` runs and sockets open whenever it succeeds. The preparation lets the window run while contract.txt is read, so a switch-off or switch-on can land in the middle.

For the unframed case I hold the last item of a read in `m_heldItem` instead of reading it. The next read decides what it was. If that read starts at a separator, the held item was whole. If it goes on, the two parts join. If it shows a line end, the connection moves to lines with the held bytes in front. A server that never ends its lines would leave the final item waiting forever, so a single-shot `m_heldTimer` releases it after `m_heldQuietMs`, 2 s by default, through `releaseHeldItem`. I prefer a quiet spell to always waiting for the next read, because a quote can legitimately be the last thing sent for a while. 2 s is longer than a resend of a lost piece and short beside the sheet's refresh. When the timer fires it does nothing if lines were learned meanwhile or the socket is no longer connected. Otherwise it takes the item only when `takingPrices()` holds, meaning live prices are on and no contract load is running, and it schedules the apply when prices are pending. `ReadEnd` gains `Stopped`, and `readMessage` now returns false when it stopped at an unreadable item. That lets the unframed path tell a read that ended inside a dropped message from one that ended inside a held item, so leftovers are probably not glued onto the next read.

To avoid the unframed start on every reconnect, `learnLineEnds` records in the settings file, keyed by the server's address, that the server ends its lines. `startStream`, called after `resetStream` when connecting, then reads by lines from the first byte. That needs the settings include in the implementation file.

For the switch race, `m_preparing` makes a second `ConnectOnlinePrice` during preparation return true and leave the sockets to the running call. After preparation, if `m_closes` moved and the host no longer reports live prices on, no socket is opened behind the "Off". A failed preparation still returns false with nothing opened. The header comments on `ConnectOnlinePrice` and on the stream need to say all of this.

Tests should cover four things, using `setHeldItemQuietMs` to keep them short. A price split across two unframed reads is enqueued once with its whole value. A lone trailing item is taken after the quiet spell and not before. A held item is discarded once the socket disconnects. A second connection to a server seen to end its lines frames by lines from its first read. I also want a switch-off during contract reading that leaves both sockets closed, and a switch-on during it that does not open them twice.